Registry values are kept in an INI file that QSettings writes. On a full disk QSettings can report success after only part of the file has been written, so one failed write of a setting can leave the registry file truncated and lose every other value in it. A change to the registry file should either land completely or leave the file exactly as it was. A failure should be reported to the caller, and no stray files should be left in the folder. Moving a key from one place to another needs the same guarantee.

Today writeRegistryString opens a QSettings on registryFile(), sets the value, syncs, and trusts store.status(). The key move in the other file does the same with its own QSettings. The trouble is that status() stays NoError even when the write came up short. The registry file is rewritten in place, so whatever the disk accepted is what remains, and the status check cannot catch it. The values already in the file are at risk, not only the new one.

I want one helper, changeRegistry, that takes the edit as a callback. It first makes sure the folder exists with ensureFolder. Then it creates two unused names in that folder through QTemporaryFile with autoRemove off, and copies the current file to the first name, skipping the copy if no registry file exists yet. The callback is run on a QSettings opened on that copy, and after sync I record every key and value the writer holds. Because status() can't be trusted, I read the result back and compare key count and values. The read-back has to use the second name, with the first renamed onto it after removing the empty placeholder, since QSettings caches files it has already parsed in this process. Reading the same name again would give me the cache, not the disk. Only if everything matches do I copy the checked file onto the real path with copyWholeFile, which the sorting code also relies on. Both temporary names are removed at the end whatever happened. I still need to confirm that copyWholeFile leaves the target untouched when it fails.

writeRegistryString keeps its early false for a root of 0 and becomes a call to the helper. moveRegistryKey moves its body into the callback unchanged. registry.h has to declare the helper, and registry.cpp needs safefile.h.

The test should point the registry at a temporary folder and fill it with enough data to matter. It then writes a large value under a FileSizeLimit of 4096 and checks three things: the write returns false, the file's bytes are identical to before, and the old Version value still reads back. Only registry.ini should remain in the folder. A small write afterwards should succeed and read back, again leaving nothing but registry.ini.